In VoiceGroup, a voice's read of an edge is put together in two places that can drift apart. chooseEdges copies the whole edge from the network, then overwrites its ticks and found with what travelTime returns, the group's own start voice getting zero time. That special case should live in one place, so every departure reads an edge exactly as travelTime reports it.

Today travelTime handles m_group itself: it sets found to true and returns 0 ticks, and otherwise passes on network.edge(item). chooseEdges fetches network.edge(edge) into departure.travel and then patches ticks and found by calling travelTime, so it reads the network twice and puts the edge together by hand. If the cached edge carries more fields, whatever else it stores comes from the raw read, while ticks and found go through the override. I want one helper that returns the whole NetworkCache::Edge with the start-voice rule applied. chooseEdges takes its Departure from that helper directly, and travelTime becomes a thin wrapper over it, so callers that only want ticks and found keep their signature.

The header comment on Departure is updated to point at the helper, and the helper gets its own declaration with a comment. A test should check two things. Departing along m_group gives found true and 0 ticks. Any other edge gives exactly what the network holds, both through a departure and through travelTime.